When a data-driven test re-runs itself in a child process without a keyring, the child runs every row of that test function instead of only the current one. This multiplies runtime and muddles the output. Each child run should cover just the row the parent is on.

runWithoutKeyring starts the test binary again as a child, with a changed environment and merged output channels. It passes only QTest::currentTestFunction() as the argument. For a test function with data rows, QTest treats a bare function name as "run all rows". So every row in the parent spawns a child that runs all the rows. The work grows with the square of the row count, and a failure in the captured output may belong to a different row than the one being checked.

QTest accepts "function:tag" on the command line to pick a single row. So I build the name from the function and, when QTest::currentDataTag() is non-null, append a colon and the tag. The tag is decoded as UTF-8, since tags may hold non-Latin text. Tests without rows return a null tag and keep the bare name, so they behave as before. A tag that itself contains a colon probably still resolves, because QTest splits on the first one; that is worth confirming. A test should check that a data-driven caller's child output reports only the one row.